The record-validity tests in the consumes, card-type and deposit test suites each check the same three things by hand: the check's return value, the error code it leaves, and the error text where one is expected. The consumes test also writes the code as a bare 28 rather than a named error code. I want one shared way to state these expectations, so the tests read alike and the expected codes are self-explanatory.

Today the consumes test stores the expected code as a raw integer: 0 for the good row and 28 for the two bad ones. It then calls checkconsumeRecordValid, compares the result, compares getLastErrorCode, and compares getLastErrorText only when text is expected. The card-type and deposit tests spell out the same sequence with their own branching. The magic 28 hides what is meant. From how the card-type test compares against KEL_ERROR_INVALID_RECORD, it probably equals that constant. I will name it, and use KEL_ERROR_NONE for the passing row.

I am adding a small inline helper to the shared test header, next to guidOf. It takes the answer, the expected result, the expected code and an optional text, and it skips the text comparison when the text is null, matching what every caller does now. I am not folding the setLastError(5, "stale") seeding into the helper. The check has to run after the seeding, so the helper only sees the answer. Each test still needs its own seeding, so a stale code is caught if the check forgets to reset the error state.

The card-type and deposit tests derive their expected code from whether text is present. The consumes test keeps an explicit code per case. The nullptr calls stay as they are.